Link items can carry an icon for their main link, but exporting a project as a browser bookmarks file drops it. Each bookmark for an item's main link should carry that icon the way browsers store favicons in bookmark files. Then the icon survives an export and a later import into a browser or back into the program.

Today CBookmarkMarkup::Item writes the main link through Bookmark(link.mainLink, depth), and Bookmark writes only HREF and the caption. The item's icon never reaches the file. The HTML writers are gaining the icon in front of the caption, and the bookmark importer is gaining a pendingIcon read from ICON, so the export has to emit that same attribute. Browsers put the icon in an ICON attribute on the anchor, as a data URI. I'll add an optional const CLinkIcon* parameter to Bookmark that defaults to null. When the parameter is set, I close HREF and open ICON with the text from IconDataUri. Only the main link passes link.icon.get(). The further links keep calling Bookmark(*further, depth) with no icon. The default argument lets those calls stay as they are instead of spreading a null through every caller.

I don't run the data URI through AppendMarkup. That is probably fine if IconDataUri never yields quotes or ampersands, but it still needs a look. A test should export a link that has an icon and a further link. It should check that ICON appears only on the main link's DT, right after HREF. It should also check that a link with no icon produces the same output as before, and that re-importing restores the icon.